In the Qt desktop build, turning the mouse wheel over a window's client area does nothing. The program already has a wheel handler that scrolls the view, but no wheel input ever reaches it. Scrolling should follow the wheel, with modifier keys honoured, just as it does on Windows. It should also work with high-resolution wheels and touchpads, which report much finer steps than whole notches.

The Qt client area forwards presses, releases, double clicks and moves to the sink through `report`, but it never overrides `wheelEvent`, so Qt handles wheel turns on its own and the application's `MouseWheel` path, which calls `wheelView` with a notch count and modifiers, is never reached. `Message::wheel` already carries notches, modifiers and position. What is missing is turning Qt's `angleDelta`, given in eighths of a degree with 120 to a notch, into whole notches. Dividing each event alone would drop the small deltas that touchpads and smooth wheels send. So I keep the leftover in a `wheelRest_` member, declared in the header, and send only when at least one whole notch has built up. Integer division truncates toward zero, so reverse turns come out right. Some desktops turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. That keeps Shift scrolling working.

Modifiers come from the shared key translation, which needs a new include. The position is floored to ints. I accept the event only when a message is sent. A test should check that partial deltas add up to one notch, that the sign carries through, and that a Shift-sideways turn still counts.